The property list in the main dialog always shows every row, and with a full device library it is long enough that finding one setting takes scrolling. Users should be able to type text and see only the rows whose name contains it, with each match kept under its category. Clearing the text should bring every row back. Selecting, clicking and editing should keep working on the rows that are shown. The filter should be reachable from the keyboard with Ctrl+K or "/".

Today the control draws and hit-tests straight from the list. RowAtIndex returns m_list->At(index), RowAt and UpdateScrollBars use m_list->Count(), and OnLayoutChanged decides whether the open editor survives by asking m_list->IndexOf. So a view index and a list index are the same thing, and nothing in between can hide rows. I want the control to keep its own vector of shown rows, m_shown, built from the list's RowsMatching(filter) with categories kept over their matches. Every index-based path then goes through that vector. The list's RowsMatching is something I still need to confirm or write on the list side. I could instead teach the list itself to hide rows, but then the filter would become model state shared by anyone else holding the list. A view-local projection keeps the list's own indices and selection untouched, so the selection survives a filter that is set and cleared.

The consequence is two index spaces. The list's Selected() is a list index, so I need a SelectedIndex helper that maps the selected row to its shown position, returning -1 when the row is hidden. Key navigation, drawing and EnsureVisible must use that helper. Clicks and editing map shown positions back to rows. UpdateShownRows runs in SetList and at the top of OnLayoutChanged. An editor whose row drops out of the shown set is cancelled rather than left floating. SetFilter ignores unchanged text, resets the scroll to the top and reuses OnLayoutChanged.

For the dialog's test I also make ToolTipAt public, along with a new RowFont that returns bold for categories and for rows that differ from their default. The control test should pin down several things: the shown vector under a filter, Home/Down and clicks choosing the right list rows, editing a shown row, the editor closing when its row is filtered out, and clearing restoring every row with the selection unchanged.